The character field's containers for object names and per-character cell sets are plain vectors. Every caller has to reserve a dummy slot at index 0, size them as count plus one, and cast int indices to size_t. This bookkeeping is spread across the coders, the test helpers and the tests, and it is easy to get the plus one wrong. The tree-length tests should build fields the way the rest of the code now does. That means counts that mean what they say, and objects and characters indexed from 1 directly by int, with no placeholder entries.

At present the tree-length test helper OneCharacter builds a TSField by resizing Names to sets.size() + 1 and Places to 2. It sizes Places[1].Inc to sets.size() + 1 and copies each set into slot o + 1, which leaves index 0 as an unused empty TInclusion. The other tests follow the same convention. One pushes a second place and assigns Inc an initializer list that starts with a dummy TInclusion(). Another builds "wide" and "same" places with assign(5, ...) for four objects, then indexes with static_cast<size_t>(o).

Field containers elsewhere are moving to a 1-based numbered container. It uses Resize(n) to hold n real items, Append, Assign(n, value), Count(), int indexing starting at 1, and TNumbered<T>::FromItems for literal lists. The coders and random-field helpers already use it. This file has to follow, or it won't compile against the new TSField. I'll convert each site mechanically while keeping the indexing the same. Names.Resize(sets.size()) needs a static_cast<int>. Places.Resize(1) keeps character 1 at Places[1]. The Inc loop becomes Append over the sets, so objects still land at 1..n. Places.Append replaces push_back, so the second place is still Places[2]. Its Inc uses FromItems with the three real entries, and the leading dummy goes away. Assign(4, ...) replaces assign(5, ...), and wide.Inc[o] can drop the cast.

The trap is the off-by-one. Any leftover "+1" or leading placeholder would add a phantom object or character and quietly change scores. So the existing expectations act as the check: tree.Fitness of 2 + 4 in CharStepsCountOneCharacterAndRestoreAllFits, and the fast-versus-reference comparisons on odd data. These must pass unchanged, because the data the engine sees is the same as before.